The constant tables in the flight test header, kSpriteFiles and kSoundFiles, state their element count by hand in the array type. That count has to be kept in step with the entries whenever a row is added or removed. The table's size should follow from its entries, as it should in the other demo tables.

Right now kSpriteFiles is declared as std::array<demo::SpriteFile, 17> with double-brace initialisation, and kSoundFiles as std::array<const char*, 3>. Each count is written twice: once in the type and once in the static_assert underneath. If an entry is dropped from the brace list, the type still gives 17 slots and fills the missing one with a value-initialised SpriteFile. The static_assert can't catch that, because it checks the declared size rather than the number of initialisers. Adding one entry too many is a compile error, but dropping one passes silently.

Changing to auto with std::to_array<demo::SpriteFile> and std::to_array<const char*> makes the size come from the initialiser list, so the static_asserts become real checks on how many entries there are. I give the element type explicitly so nested braces like {1, "Plane1.BMP"} convert, and so string literals decay to const char*. CTAD alone wouldn't deduce the struct type. The same edit goes into the sibling tables across the demos. The build still depends on <array> and C++20. The existing static_asserts already pin the sizes, so no new tests are needed.